If an HttpReceiver implementation throws from one of its callbacks during http_get, the exception unwinds straight through libcurl's C code. That is undefined behaviour: it can crash, corrupt the easy handle, or leave libcurl's internal state inconsistent. Receivers written in ordinary C++ can reasonably throw, so http_get should let them. An exception from the receiver should end the transfer cleanly, and then reach the caller of http_get as the same exception once libcurl has returned. The header should document this, and it should also state that the binding itself throws nothing.

Today on_header_line and on_body_bytes are registered directly with libcurl as CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION. Each one casts the user pointer to Transfer, computes size * count, and does its work, which includes calling into the receiver. Neither has a try block. Anything the receiver throws therefore propagates out of a function that libcurl called from its own C frames, and unwinding across those frames is not something libcurl supports.

The fix is to catch at the boundary and carry the exception across. Transfer already uses this pattern: `finished` and `error` record why we returned kStop so that http_get can explain libcurl's write error afterwards. I'll add a std::exception_ptr to Transfer. The callbacks store std::current_exception() there and return kStop, which aborts the transfer. Right after curl_easy_perform returns, and before checking error or finished, http_get rethrows it. The exception has to take precedence: once it is set, libcurl's result code is just the write error we caused.

I want to write the try/catch only once rather than in both callbacks, and the two callbacks have the same shape. So I'll turn them into plain functions, header_line and body_bytes, taking (Transfer&, char*, length). A template, guarded, is parameterised on a function pointer to one of these. It has libcurl's callback signature, does the cast and the size * count multiplication, and wraps the call in catch (...). Instantiating guarded<&header_line> and guarded<&body_bytes> gives two distinct plain functions that can be handed to curl_easy_setopt. A lambda would work too, but the template keeps the registration lines short and makes the boundary rule a single named thing. I'm not using a noexcept wrapper that calls std::terminate, because the goal is to let receivers throw, not to forbid it.

Some edge cases. A throw from the header callback must stop the transfer before any body is delivered. Returning kStop from the header callback does that, because libcurl treats a short count there as an error as well. Any cleanup that fail() does on the normal path probably doesn't run on the exception path, and I need to confirm that nothing besides the RAII handle (EasyDeleter) depends on it. The header comment on http_get also needs the new guarantee: receiver exceptions are rethrown once libcurl has returned, and the binding itself throws nothing. I'm adding <exception> for exception_ptr.

Tests should use a receiver that throws a distinctive exception type from its head callback, and another that throws from its body callback partway through. Each should check that http_get rethrows that exact type and message. They should also check that no further body callbacks happen after the throw, and that a later http_get on the same thread still works normally.